When the main window's saved position is restored, it is only checked that part of the title bar can be grabbed. A window stored partly off the left edge, or one saved on a larger screen or at a different scale, comes back with some of it still outside the screen, and buttons there cannot be reached. The restored window should sit wholly on its screen, keeping its size where it fits.

Right now restoredMainGeometry looks for a screen that shows enough of the stored rectangle: a reachable strip of width at least min(kReachableWidth, w) and of height kReachableHeight. When it finds one, it returns the stored x and y unchanged, with width and height clamped to the screen's. So a window at -700 keeps its -700, and one at 300,200 with the full screen size runs off the bottom right. Clamping the size alone never moves the origin. I want to send the rectangle through fitInside from ui/WindowFit.h together with that screen, and drop the inline clamp. fitInside should cap the size at the screen's and then shift the origin until the rectangle lies inside. The rules that reject a geometry (off-screen, above the top, too small) stay as they are.

The tests should pin down these cases on the 1366×768 screen. Left overflow moves to x 0 and keeps y. A full-size window stored at an offset goes to 0,0. Overflow at the bottom right moves in to 466,168. Oversize still clamps to 0,0,1366,768. With two screens, a window on the second screen has to fit against that screen's own edges, giving 2386,100, and not against the first screen.